When the platform rejects a request with a JSON error body, the CLI shows only that body's `message` and drops the platform's error `code`. Users should also see the code, so they can search for it or quote it in a support request.

Right now `bodyMessage` parses the body. If it is an object with a non-empty string `message`, the function returns just that text. Otherwise it falls back to the raw body. The body may also carry a `code` field that identifies the failure exactly, but it is thrown away, so the user is left with prose that is harder to look up. The simplest fix is local. When a non-empty string `code` sits next to the message, I append it in parentheses after the message. If `code` is missing, empty, or not a string, the message goes out unchanged. A `code` with no usable message still falls through to the raw body as before.

The quiet-mode hint suppression elsewhere is separate work. Since callers embed this text in error lines, I still need to check whether any caller matches on the exact message. Tests should cover four cases: message plus code, message with an empty or non-string code, no message, and non-JSON bodies.